If a building placement preview is still on screen when a level ends, it lingers. It stays as the build list's current item and as an entity in the scene. Ending a level should drop the preview along with the rest of the level, so nothing carries over into the next one.

GameMechanics::EndLevel clears the objectives, the events and the popups, but it never touches the build items. A building that is being placed when the level ends therefore stays as the current item. Its preview entity probably stays in the neutral-building segment of the scene too. The build items already have ClearCurrent, which the existing test relies on to make the preview leave the level. The simplest fix is for EndLevel to call it, guarded on buildItems being present in the same way as TheObjectives and TheEvents. Clearing the whole catalogue would be wrong, because the prototype belongs to the catalogue and has to survive into later levels. Only the placement in progress should go.

I'll extend the BuildItem preview test. It will show a "depot" preview at 64, 64 and then call game.EndLevel(). It should then expect list.current to be null and FirstEntity on the neutral-building segment mask to return nothing, and close with EndIteration like the earlier check does.